When a module is pulled mid-write and a different module is plugged into the same USB port, the simulator cannot say where each device is plugged in, so nothing can tell a swapped-in module from the original. The simulated HID platform needs to report a stable USB port path for each interface, as the real hidraw platform will. Tests can then check that a replacement module is refused and named by its port.

Today SimHidPlatform gives each entry a "sim:N" path, vendor and product IDs, and a module pointer. AddModule and AddDecoy build entries with only those four fields, so permitted and decoyCaps fall back to their member defaults. The platform interface is getting a virtual PortPath with an empty default. The sim must override it, or the station's replacement message ("another module (OTHER1 at usb-sim-1)") has no port to print. I give each Entry a port string. Add fills it with "usb-sim-" plus the index when it is empty. A test that inserts an entry directly can still choose its own port, such as "usb-sim-early".

AddModule and AddDecoy now spell out the whole aggregate: true, HidCaps{9, 2, 0}, and an empty port. That keeps the current defaults unchanged and lets Add assign the port. PortPath looks the path up through Find and returns an empty string when nothing matches, just as GetAttributes fails for an unknown path. Tests should check three things. A module swapped in mid-write receives no commands. A module that appears earlier in bus order is passed over when the port reopens. The status and log lines name the other module's serial and port.